The ingredient window loses or corrupts data in several quiet ways. Closing the food chooser without picking a food (with "Schließen" or Escape) deletes the ingredient's food link, although only "Entfernen" should do that. Letters that Windows-1252 cannot hold are stored as "?" instead of being refused. A new ingredient can be saved with an empty plural or with a plural another ingredient already has. "Neu" pressed twice makes two ingredients with the same default name. After a rename, the wrong item can end up selected. Each of these should be refused or left untouched.

Today ApplyZutatEdits converts the plural and singular fields with fromQ first and then cuts the result to 50 bytes. Only after that does NameAccepted see the names. By then, a letter outside the 8-bit charset has probably already become "?", so the check cannot catch it. The energy and dealer fields are checked the same way. AddBLSBtnClick writes whatever ChooseFood returns into BLSKey and BLSBez, so an empty key from a cancelled chooser wipes the link. SelectText finds a row by its text, scanning from the last row to the first, and NeuBtnClick and ZutatLiBo2Click both rely on it. As soon as two items read the same, the selection lands on whichever one comes last.

My fix keeps the typed text as a QString, cut with left(50), which counts characters rather than bytes. I check it with TypedNameAccepted from the shared name-fields helper. That runs CheckTypedCharset before NameAccepted and names the foreign letter in the refusal. The category and unit dialogs switch to the same helper, so all three refuse the same way. Only once every field passes do I convert with fromQ. I prefer this to patching fromQ or checking the converted bytes, because after conversion the information is gone.

For the plural, I copy IngredientNameUse and set mayBeEmpty only when the typed plural is empty and the stored plural is already empty. A new ingredient must get a name, while an old file that holds an empty plural stays loadable and editable until the user names it. Duplicates follow the same idea. I ask catalogue.PluralRefusal only when the plural actually changes, so an old file that holds a name twice can still be edited in its other fields. The refusal returns false before anything is stored, like the other checks, so none of the edits are taken.

"Neu" becomes a special case of the duplicate rule. If OtherWithPlural already finds an ingredient holding the default name GetLangText(956), I show the refusal and select that unnamed one instead of pushing a second. Otherwise the new index is the catalogue size before push_back. One edge needs checking: the list filter (onlyWithoutUnits) may hide that unnamed ingredient. In that case SelectIndex finds no row and current_ becomes whatever SelectedZutat returns for an empty selection.

Selection moves to the ingredient index stored in the item data. SelectIndex walks the rows comparing GetItemData, under a QSignalBlocker. It replaces SelectText and the two hand-written loops in the refusal path and in FilterTabChange. After a rename, I take SelectedZutat before FillZutatList and reselect by that index, so an item chosen among look-alikes stays chosen. For the food chooser, I simply return when the key comes back empty: a look that ends without a choice changes nothing.

The existing food-link test expects the link to vanish when the chooser returns no key, so it has to flip. It should now expect the key "F123000" to stay and NoBLSTxt to stay hidden. A new test should drive the real chooser, closing it once by its cancel button and once by Escape. It should check that the key, the on-screen fields and RemoveBLSBtn are unchanged, and that no message appears. After OK, zutaten.dat must be byte-identical, and after reopening the window "Entfernen" must still remove the link. Further tests should pin down refusal of an empty new plural, of a duplicate plural, of a non-1252 letter, and of a second "Neu".